The BMP, JPEG and PNG codec tests each repeat the same size-only decode checks, and the copies have drifted. BMP never checks height, and PNG never checks the reported format. Every codec's size-only decode should be held to the same full set of checks: width, height and format.

Right now the BMP test builds a CrImage, sets escape to -1 and decodes. It asserts success and then expects IsValid to be false, the width to be 12 and the type to be CRIMAGE_FORMAT_BMP. It never looks at the height, even though the encoded image is 12 by 7. The JPEG test carries an almost identical block that does check height, and the PNG one checks height but not the type. Each copy picked its own subset, and that is how the gaps got in.

I'll put one helper in the shared test header next to DecodeBytes. It does the size-only decode and checks validity, width, height and format. Each codec test then calls it with its expected dimensions, so BMP passes 12 and 7. This tightens BMP and PNG rather than just moving code around. If BMP's size-only path reports the wrong height, the test will now fail, and that is the point. Because ASSERT_TRUE sits inside a void helper, a failed decode returns only from the helper, and the calling test carries on. That is fine here.